The level overview strip beside the map never shows anything: its redraw step is still an empty placeholder, so users cannot see the whole level or judge where they are in it. Separately, with "Show Land Space" ticked, every refresh walks and draws the level twice. The overview should show the whole level, and a refresh should walk the level only once while the map view looks the same as today.

Today `RedrawFromCursor` clears the cell grid and the snapshot screen, calls `DrawLevel`, converts the screen, and then either calls `ShowMap` or `ShowLandSpace`. Going by its header comment, `ShowLandSpace` draws the level again before putting the red lines on top, so the land-space path pays for two walks. I want to hand the whole sequence to one renderer call that takes the target, `viewBitmap_` and `view_.showLandSpace`. `DrawLevel` can then collect the land-space rows during its single walk, and the lines go onto the map bitmap after `ConvertScreen`. That gives the same picture as a second walk, and the editor no longer has to know the order of the steps. The bytes-free caption is still set on every redraw, but after the drawing instead of between the steps.

`RedrawLevelOverview` gets a real body. It builds a target, makes sure `overviewBitmap_` has the fixed overview size, and draws the whole level into it using `view_.scrollMaximum`. It resizes only when the width or height is wrong, because `Resize` clears the content to black. The overview-press handler clamps against `overviewBitmap_.Height()`, so it relies on this size being set. Tests should pin down three things. The land-space view must match, pixel for pixel, what the earlier two-walk path produced. The view without land space must be unchanged. The overview bitmap must end up at the expected size after the first redraw and must not be reallocated on later redraws.